When I pick File > Open database and the chosen file turns out to be missing, not an inventory, or an inventory of the wrong version, the database I already had open is gone. The window title loses the file name, the year shows "----", and the report commands are disabled. A failed open should leave me exactly where I was. The database open before should stay open, with its title, year and version, and only the error message should appear. The database should be replaced only once the chosen file has proved to be a usable inventory.

At present OpenDatabase closes theInventoryDb before it knows anything about the chosen file. It sets m_strDbPath to the new path and then runs the checks. If NotAnInventory objects, it calls ResetOpenDatabaseState. If the open fails, it resets too. ReadVersionAndYear reads "VR" and "CY" from theInventoryDb itself and resets the state on every failure path: an unreadable Strings table, an unknown version, or an unreadable year. So whatever goes wrong, the old database has already been closed and forgotten. The tests even pin that behaviour down, expecting IsOpen to be false and m_strCY to be "----" afterwards.

The root problem is that the checking and the committing are mixed together. The checks read from the very object that holds the current state. I want to validate the file in a separate CMDaoDatabase that lives only in a local scope. Only after it has passed do I close theInventoryDb and open the new path there. I could instead keep the old connection and swap it in after success. But the connection object is a global member with a role already set, and reopening the validated path is simpler. The cost is a second open. If the file vanishes between the two openings, the old database is already closed and cannot be restored, so resetting is the honest outcome there. I'll note that in a comment.

To make this work, ReadVersionAndYear becomes ReadInventoryHeader. It takes the database to read and fills a small InventoryHeader struct holding the version text and the year. It no longer touches any member and no longer resets anything. A separate SetOpenDatabaseState copies the header into m_strVersion, m_bVersion4 and m_strCY and calls NotifyStateChanged. OpenRememberedDatabase runs at start-up, with nothing open before, so it keeps resetting on failure. It does that explicitly now that the reader no longer does it.

One ordering detail matters. The "older version" notice for V3 used to be shown before the year was read. If reading the year then failed, the user saw both the V3 notice and the error for a file that was not opened. I'll move that notice after the year read, so it only appears for a file that is actually accepted. The V4-only message for a file without a readable Strings table stays, and so does the stop message for an unknown version. m_strDbPath must also stay untouched until validation succeeds, because the caption is built from it. The settings file is likewise written only on success, as before.

The header comments in the class need updating. OpenDatabase should document that on false the database open before is still open, with its year. The reader's comment should say it returns false after showing a message, rather than after resetting.

For tests, the missing-file case should now expect theInventoryDb to be open, m_strCY to be "2024", and the caption to still name v4.db. The not-an-inventory table should assert for every case that the path, year and m_bVersion4 are unchanged. It should also assert that the live connection still answers a read of "CY", which proves it was never closed. I'll add a v5.db case there, expecting "Error - VERSION!", so the version-mismatch path is covered. A main-frame test should check the same thing through the UI: after a failed File > Open the window title, the year and the enabling of the report and close commands all survive.